Speech can hang when the audio output misbehaves. If the sink never accepts any samples at all, the utterance is never given up on and the channel stays busy indefinitely. The per-utterance guard is also widened to track the real sound only when the sound has already begun by the time synthesis finishes. If playback starts later, the guard keeps its earlier value. Both should work in every case: a sink that takes nothing should be abandoned like one that stops taking, and the guard should follow the sound once it has started. Closing a channel should not leave its timer running.

Right now `startNext` settles the channel's guard once, right after synthesis, and only if `p.startNs` is already non-zero. `startNs` marks when the first samples were handed over. That handover probably happens in `feed`, which `tick` calls after `startNext` has started the ticker. So in the usual order `startNs` is still zero when the check runs, and the guard keeps whatever value it had before. Nothing later retries it. The stall check in `tick` has a related gap. It measures from `startNs`, or from `lastWriteNs` if that is zero, and it skips the check when both are zero. A sink that never accepts a single write leaves both at zero, so the "takes no more sound" warning never fires and the utterance never completes.

For the guard, I am moving the computation into its own `settleGuard(Playback&)` (declared in the header next to `startSilentClock`). It returns early unless synthesis is done and `startNs` is set, and it runs only once per utterance, tracked by a `guardSettled` flag that `startNext` resets with the other per-utterance fields. I call it from `startNext` where the old inline code was, and from `tick` right after `feed`. The guard is then settled on the first tick after the sound starts, whichever order things happen in. The formula stays the same: `startNs + length + length / 2 + 2000 * Ms`. It now uses `p.current.id` in place of the local `id`. The once-only flag matters because `tick` runs repeatedly, and re-settling every tick would be wasted work. It could also interfere with any later adjustment the state makes.

For the stall, I am adding `madeNs`, set from `steadyNow()` when synthesis finishes and reset in `startNext`. The fallback for `since` becomes `madeNs` in place of `lastWriteNs`, and the `since != 0` escape goes away. The check only runs on the sink path after synthesis, so `madeNs` is always set there. A sink that takes nothing is then dropped after `2 * length + 3000 * Ms` from the end of synthesis, and a sink that started is still measured from `startNs`. `lastWriteNs` is no longer consulted here. I should check whether anything else still reads it.

Separately, `close` calls `deleteLater` on the ticker while it may still be running. A timeout could arrive before deletion and tick a playback that is being torn down, so I stop the ticker first. Tests should cover three cases. First, a sink that accepts no bytes still completes the utterance after the give-up interval. Second, when the first write lands after synthesis, the guard is settled from that start time, and settled exactly once. Third, closing a channel mid-utterance produces no further ticks.